lumescope measures loudness and true peak, but it cannot say whether a file meets a delivery specification. Today users read the figures and compare them against the target loudness, tolerance and true-peak ceiling by hand. We want a `--check` option that takes a specification and reports pass or fail, with reasons, for every programme and for every track that belongs to no programme. The result should appear in both the text and JSON reports. The exit status should also signal a failed check, so that scripts and delivery pipelines can gate on it. The report should still be written in full either way.

Right now `scope_write_report` builds the report in a memory stream and then writes it out in one call. In JSON mode it calls `scope_print_json`, and otherwise it calls `scope_print_text`. The JSON printer has two exits. When there are no programmes, it closes the tracks array with `    ]` and returns early. Otherwise it closes the programmes array the same way. Either way the object ends right after that array. None of this code knows about a delivery specification, so the caller can only return 0 or a write failure.

What the check has to judge is each programme, plus each track that is in no programme. It does not judge every track. `measurement_units` already yields exactly that set. Each `measured_unit` carries a programme index, or -1 with a track index, and its figures hold loudness and true peak. `delivery_check` returns a list of reasons, which is empty on a pass, and `delivery_verdict` turns that list into a line. I will drive all three outputs from `measurement_units`: the text lines, the JSON results and the pass/fail used for the exit status. That way they cannot disagree. Folding the check into the existing per-track and per-programme loops would be tempting, but those loops print every track, including ones a programme covers. The check there would have to reproduce the unit selection itself.

For text, I add a line per unit after the existing report: "check <name> <unit>: <verdict>". The unit is named "idx #N" from the track's stream, or "programme <name>". For JSON, the check becomes the last member of the top-level object. It holds the spec name, the loudness, tolerance and true peak formatted with two decimals as quoted strings, and a results array. Each entry in that array has either "streams" (the programme name) or "idx", plus "pass" and "reasons". The awkward part is the trailing comma. Both closing points of the outer array have to become `    ],` when a check follows and stay `    ]` otherwise, so the output remains valid JSON with and without `--check`. I make the check printer a no-op on a null spec, so both exits can call it unconditionally.

I keep the verdict out of `scope_write_report`'s return value. That value already means an errno or ENOMEM, and mixing a check failure into it would blur write errors with failed deliveries. Instead, a separate `scope_check_passes` walks the same units, and the caller uses it after the report and any plot are written. The caller returns 3 on a failed check and 0 otherwise, so a failed check never stops the report from being written. The caller parses the specification up front with `delivery_spec_parse` and refuses an invalid one before any measuring starts. It passes a pointer that is null when no check was asked for.

Beyond this file, the header's declaration and comment change, and `scope_check_passes` is declared there too. Option parsing accepts `--check <spec>` once, only when a value precedes the input path. It also counts the option among those that let a longer command line through.

Tests should cover both JSON shapes, with and without programmes, each with and without a check, and parse the output as JSON to catch comma mistakes. They should assert the text line format for a track unit and for a programme unit, and that tracks inside a programme get no line of their own. They should check exit status 3 on a failing file and 0 on a passing one, with the full report present in both cases. Finally, they should confirm that an invalid specification is refused with its message.